Books can only be chosen by level, and put in order by level, as read, or at random. Users want to pick puzzles by difficulty score, for example only those scoring between 6.5 and 7.2. They also want to order a book by score, easy to hard. That gives finer control over difficulty than whole levels do. The print command should accept a score range and a score order.

Today BookChooser::Offer checks the puzzle's level, drops repeats (also disguised ones when unique is set), then files a Held entry. Its key comes from the level, a random place, or stays 0 for input order. It then caps each level's set at cap_. Nothing grades the puzzle, so a score is never known. I plan to grade inside Offer with GradeAndScore and reuse one GradeState member so grading does not rebuild state each time. Grading is costly, so it happens only when scored_ is set, meaning when the order is Score or a range is given. It also happens only after the level and repeat checks, so puzzles those checks discard are never graded. A puzzle whose score falls outside the range returns early, the same way a rejected puzzle does.

For the Score order I round 100 times the score into the existing uint64 key, so the ordering machinery needs no change. Ties still fall back to seq. Rounding to hundredths merges scores that are closer than that, which seems fine. Scores are probably non-negative, but that is worth a check before casting. The print front end needs a --score option, parsing with ParseScoreRange, and "score" added to --order. Tests should pin down that the range bounds are respected, that the order is easy to hard, and that a level-7 range admits all of level 7.